The transfer panel (backup and restore) reaches up into the home window to go back to the home frame when it is done. It asks the home window for its instance and calls it directly, and it only hides itself when there is no home window. This ties the panel to one particular window, which makes it hard to reuse or test on its own. The panel should only report that it has finished, and the window should decide what to show next. The button handlers also carry names taken from their image controls rather than from what they do. They should be named after the action they perform.

Right now InitTransfert calls frmAccueil::Instance(). If that returns a window, the panel calls its AfficheAccueil. Otherwise the panel hides itself. After that it clears txtRestauName, txtSauvName, TxtSauvDir and m_sauvegarde. Because of this, the panel has to include the home window's header and needs to know that the home window exists. The two outcomes also differ: with a home window, hiding the panel is probably left to AfficheAccueil, while without one the panel hides itself. In a test with no home window, only the second path ever runs.

The coupling breaks if the panel never learns who owns it. My plan is for InitTransfert to hide the panel every time and then emit a new termine signal. The window that creates the panel connects that signal to its own "show home" logic. A callback member, like the existing choisit std::function, would also work, but the panel is already a QObject subclass that emits signals such as survol. Its own constructor already uses connect, so a Qt signal fits the way the class works. With this in place the frmAccueil include can go. The header comment on InitTransfert should then say that the method hides the panel and tells the window to show its home frame.

There is a knock-on effect I need to chase. Whatever owns the panel, probably the home window's setup, now has to connect termine to AfficheAccueil. Without that connection, finishing a transfer leaves the panel hidden and nothing shown in its place. I also need to check that AfficheAccueil still behaves well when the panel has already hidden itself. Hiding twice should be harmless. The signal is emitted before the fields are cleared, so a slot that reads them would still see the old values. I'll keep that order, but nothing should depend on it. The four handler renames, ChoisitDossierSauvegarde, ValideSauvegarde, ChoisitSauvegardeARestaurer and ValideRestauration, need updating in the header, in the connect calls in the constructor, and in any tests or other callers that use the old imgXxx2_Click names.

A test should build the panel on its own, with no home window, and attach a QSignalSpy to termine. It should fill the text fields, call InitTransfert, and then check three things: the spy has exactly one emission, the panel is hidden, and all three line edits are empty. A second check can stub choisit, call ChoisitSauvegardeARestaurer, and confirm that txtRestauName shows the chosen path. That confirms the renamed handlers still behave as before.